The main window gives no indication of what it is showing. A reader cannot tell whether the questions come from the compiled-in bank or from a database, which reader roles are in effect, or how many questions the section holds. Pressing Ctrl+P before any questions are loaded does nothing and gives no feedback, which looks broken.

I want a single line at the bottom of the window. It should name the source, the roles and the number of questions, and say "No section loaded" when nothing is loaded yet. When printing is not possible, Ctrl+P should explain why.

Today the window is built from the ui form plus one print QAction. That action is bound to Ctrl+P and switched on by updatePrintAction only when a question list exists and the Load Questions button is disabled. While the action is disabled the key is simply swallowed. setConnection and setRoleSet are trivial inline setters in the header, so nothing reacts when the source or roles change. The window therefore has no place to report state, and no code is notified when state changes.

I will add a QLabel status line that the window owns. It will be filled from a single refreshStatus function. When a section exists, the text comes from sectionSummary, which now lives beside loadSection, so the wording matches whatever loadSection recorded (source kind and location, role set, count with "1 question" in the singular). Without a section, I build the same shape of text from the pending connection's displayUrl, or from the bank, followed by "No section loaded". setConnection and setRoleSet move out of line so they can call refreshStatus. installSection also calls it and connects TQlist::sectionChanged to it, so reloading updates the count. The label uses plain text format, because a database address should never be read as rich text. It also sets the tooltip, in case the line is clipped.

Placement is the awkward part. Adding the label to layoutClient would be simplest, but the section already fills that layout with stretch 1. Putting the label under it would shift the list, and the label would sit below the scroll bar instead of beside it. So the label floats as a child of the window. I ask the TQlist to keep a bottom margin equal to the label's sizeHint height, then lay the label over that strip. It takes the viewport's mapped left edge and width, so the vertical scroll bar stays uncovered. When there is no section, it runs across the bottom of the window. Because the viewport can move or resize without the window resizing (the scroll bar appearing, folding items), I install an event filter on the viewport and reposition on Resize and Move, as well as in resizeEvent. raise() keeps the label above the list. setBottomMargin is a TQlist method I still need to confirm exists, or add.

For Ctrl+P, re-enabling the action and checking inside it would blur the rule that the print command is off. Instead I add a QShortcut on QKeySequence::Print that is enabled exactly when the print action is not, with updatePrintAction toggling it. Only one of the two is live at a time, so there is no ambiguous-shortcut conflict. It shows "Nothing to print yet: press Load Questions first." on the status line. That message stays until the next refreshStatus, which is the "for a while" the header comment promises.

The shortcut has to be created before FormCreate, because FormCreate probably calls updatePrintAction. The label also has to exist before any refreshStatus or installSection call. The header gains forward declarations for QLabel and QShortcut, and the new protected overrides.

Tests should pin the exact summary text for the bank with the default roles (four names, "4 questions"), for a single role, and for an SQLite file whose address replaces the source with "1 question". They should also check that pressing Ctrl+P before loading puts the explanation on the line. A geometry check that the line sits below the viewport and does not overlap the scroll bar would be worth adding too.